When the video encoder stops taking frames partway through a capture, for example because ffmpeg hits the file size limit, the capture reports that frames stopped but never says how ffmpeg ended. The output should also give the encoder's exit status, such as "ffmpeg exited with status 1", next to ffmpeg's own reason. Without it, users can't tell why the frames stopped.

Right now VideoPipe::write fails with "the video encoder stopped taking frames (...)" and the caller then closes the pipe without keeping the video. In close, the text in ended (the process's ending) goes into error only when keep is true, so a discarded capture drops it. close also returns true whenever keep is false, so the caller has no way of knowing the encoder itself failed. I'll have write set a member flag, encoderGone, and reset it in open. close then reports ended whenever the encoder is gone or the video was kept. It returns false when the encoder is gone and ended is non-empty. I'm keeping this apart from a normal discard, where a nonzero exit after we stop feeding frames shouldn't count as an error. The header comment for close needs to say the same thing.

The existing capture test with a zero file limit should now also find "ffmpeg exited with status 1" in the output. The other checks in that test still apply: ffmpeg's own "File too large", "no video written", and only the frames folder left behind.